When a waiter that the kernel woke because the mutex holder died is itself killed before it takes the word back, the kernel model gives no wake. The other sleepers stay asleep. Linux 5.10 and later treat a pending entry whose owner part is free as free, whether it was released or abandoned, and pass the wake on. The model, its documentation and the hand-over scenario should follow Linux, so that this death is tested anywhere instead of being steered around.

The death handler now treats a pending entry as free only when the whole word is 0. A word that was abandoned carries FUTEX_OWNER_DIED, so it fails that test. A woken waiter that dies before retaking it then leaves the others asleep. The scenario code works around this. For kAbandonedWokenWaiterDies it skips SpawnKiller. Main kills the waiter itself only after m.Lock(), and it counts the death in the ledger by hand. The scenarios table also gives futex_abandoned_waiter_dies a 1 where its siblings have 0.

The fix belongs in the model, not in a further workaround. In HandleDeath I'll compare only the owner bits (value & FUTEX_TID_MASK) to zero for a pending entry. A free-pending word then always wakes. A word abandoned by its owner wakes only if FUTEX_WAITERS was set. With that in place, HandOverWithSleepers can treat every HandOver case the same way. It picks the killer's target (holder for kReleaserDies, waiter otherwise), and the abandonment branch with its manual kill and death count goes away. The table entry drops to 0 like the other hand-over cases. I'm not fully sure what that number controls, so I'll check how Scenarios() uses the third field. The comments in the model header, the MutexStep table and this scenario all describe the old gap, so they need rewriting.

For the test, the owner dies holding the mutex. The kernel wakes the victim, which is stopped at kAcquireWoken. The victim is then killed while its entry is still pending. A second waiter must acquire. If it doesn't, a fallback release frees the sleeper, so the test fails instead of hanging.